Pages are always decoded by sniffing. A byte-order mark wins, then the page's own declaration, then a frequency guess, then the locale default. When a page declares the wrong charset, or the guess goes wrong, there is no way to get readable text out of it. Users need to be able to name the encoding a page is read in, and that choice has to override everything but a byte-order mark. It must apply to the page's body text, to its main-content text, and to every frame of a frameset, not only to the top page.

Today `LoadPage` decodes unconditionally. It calls `SniffEncoding(bytes, LocaleDefaultEncoding())`, strips `bomLength` bytes and hands the rest to `DecodeToUtf8`. Neither `PageBodyText` nor `PageMainText` has a way to influence that. Frames are read through `ReadFramePage`, which calls `LoadPage` again with nothing but the files and the scripting flag. So even if the top-level call could choose an encoding, a frameset's frames would go back to sniffing on their own.

The sniffing side is getting a companion, `OverriddenEncoding(bytes, encoding)`. It keeps the byte-order-mark step and otherwise returns the user's encoding with no BOM length. That matches the HTML standard, where the BOM check comes before the user override. A page whose `<meta>` says UTF-8 but is really GBK will then decode as GBK, and a file with a UTF-8 BOM still decodes as UTF-8 whatever the user said. I want `LoadPage` to take the choice as an `EncodingName` parameter. An empty name means "no override, sniff as before" and a non-empty one goes through `OverriddenEncoding`. An empty string as the sentinel, rather than a `std::optional`, keeps the existing no-override behaviour identical and makes callers that do not care trivial to write.

The override has to reach frames. The cleanest carrier is `FrameReading`, which already holds the per-traversal state (files, scripting flag, visited path, page count). An `encoding` field there lets `ReadFramePage` forward it to every nested `LoadPage` without threading another argument through `AddFramePages`. I'm deliberately applying the user's encoding to every frame. The user is overriding what the pages declare, and a frameset is shown to them as one page. Picking encodings per frame would mean guessing which frame they meant. `ShownPages` grows the parameter and puts it into the `FrameReading` aggregate. That initializer is positional, so the new field has to sit right after `scripting` and before `path` in the struct.

`PageBodyText` and `PageMainText` are the public entry points and gain an `EncodingName encoding` parameter. Their declarations in the header need the same signature, probably with a default of empty so other callers still compile. The callers that turn a user's option into an encoding name still need a look. `PageEncodingNamed` elsewhere maps names like "gbk" or "cp936" and refuses "replacement", so it is probably what feeds these. The built-in engine's `Loaded` path calls `LoadPage(bytes, &files)` with no encoding argument, so it relies on a default there, while `ShownPages` gets an explicit empty name. That keeps its behaviour unchanged. The browser engine does its own overriding for files through `setContent`, so the built-in engine in this spot doesn't take the user's encoding for now.

Edge cases. A BOM still decides, so `bomLength` from `OverriddenEncoding` must be honoured exactly as before, and the existing `substr` call already does that. An encoding name the decoder can't handle would fail inside `DecodeToUtf8`. Validation belongs where the user's string is parsed, not here. Frames that fail to read are still swallowed into `std::nullopt` as before, and the override doesn't change that.

Tests. `OverriddenEncoding` itself should be pinned: a contradicting `<meta>` loses to the override, bytes that would sniff as UTF-8 go to GBK, and UTF-8, UTF-16LE and UTF-16BE BOMs still win with the right lengths. At this level I'd add a case where `PageBodyText` with "GBK" decodes a page that declares UTF-8 but holds GBK bytes. There should also be a frameset whose frame file is GBK, checking that the frame's text comes out right under the override. Finally, an empty encoding should give the same text as before for a declared page.